When the price list and the other grids get their headers rebuilt, every column ends up scrollable and none stays fixed. This throws away the grid's own fixed-column setting. It should keep that setting so grids behave the same as they do when first created.

Both header builders, `setPriceHeaders` and `SetGridHeader`, do the same reset. They clear the grid, set one row, set the column count (8 or 7 for prices depending on `withImage`, otherwise the size of `columns`), and then force `setFixedCols(0)`. That last call wipes whatever fixed-column configuration the grid had. It probably comes from the `FlexGrid` default or from the widget's setup elsewhere. After a header rebuild the grid loses its fixed leading column, so that column no longer stays in place or keeps its header styling.

I'd rather delete the forced zero than replace it with another hard-coded number. The grid's own default, or whoever configured it, should decide, and the builders only set rows, columns, captions and widths. I still need to check that `clear()` leaves the fixed-column count alone. I also need to check whether any caller relied on zero fixed columns, for example code that indexes data from column 0 or hides the ИД column. A test should rebuild headers on a grid with a non-zero fixed-column count and confirm that the count survives. It should also confirm that captions and widths still land at the expected column indices.